The blob damage tests (broken chains, damaged free list, bad headers, mismatched memo block size) currently run only once, against a single file system. These tests should run against every file system the test harness supports, like the other storage test suites. Then corruption handling and refusal to write are checked on each backend, not just one.

Today BlobDamage is a set of plain TEST cases. Each builds a BlobFixture, creates a memo such as "t.tdbm", damages it, and checks the result codes (112 for broken chains, 113 for a damaged free list) and the damaged-at-open behaviour. Because these are plain tests, they run once, on whatever file system the fixture uses by default. The harness already has toto::test::OnEachFileSystem, together with EachFileSystem() and FileSystemName, for running a suite across backends. The other storage suites (PageSite, PageMapping, CacheLimit, HeapDataFile, BlobEncryption and others) are being moved onto it in the same way.

I plan to declare BlobDamage as an empty subclass of OnEachFileSystem and instantiate it with EachFileSystem() and FileSystemName. The empty prefix keeps the test names close to what they are now. Then I switch all four tests to TEST_P. I leave the test bodies alone. I assume the base fixture sets the active file system and BlobFixture picks it up, but that still needs checking. If it does not, every instance would quietly test the same backend. The table-driven cases inside each test still run once per parameter. What the tests should confirm is that the error codes and the read-back values ("keep") come out the same on every file system.